The report window's menu and tool bar are built from a private set of small helper functions (buttons, picture-only buttons, separators, labels, entries, bands) that repeat what the app's other command bars already share. The copies can drift: icon paths, tooltips or the picture-only flag could end up working differently here than on the other bars. The report bar should be built from the common bar-layout helpers. The resulting layout must stay exactly the same: tool names, captions, separators, band kinds, pictures, tooltips and which tool-bar buttons show only their picture.

Today `reportBarLayout()` builds its bands from helpers in an anonymous namespace. `icon()` turns a short name like "save" into a resource path by gluing ":/resources/icons/report-" in front and ".svg" after. `button()` fills a `ToolSpec` with kind `ToolKind::Button` and an optional icon. `pictureButton()` calls `button()` with an empty caption, sets a tooltip and sets `iconOnly`. `separator()` names itself "Tool%1". `label()` and `entry()` build labels and menu entries, and `band()` wraps everything in a `BandSpec`. None of this is specific to reports except the "report-" prefix inside `icon()`.

I want this file to use the shared bar-layout helpers, pulled in with `using namespace barlayout`, and to drop the local copies. The shared `icon` logic has no report prefix baked in, so I move the prefix into every call site: "save" becomes "report-save", "calculate" becomes "report-calculate", and so on. The icon names now say where the pictures come from, and other bars can use the same helpers with their own prefixes. I still need to check that the shared helper builds the path the same way, with the icons directory in front and ".svg" after. If it does not, every report picture breaks without any error.

The shared `button` probably takes a tooltip before the icon name. So a menu item with a picture and no tooltip needs an empty string in that slot. Writing `button(name, caption, "", iconName)` eight times is noisy and easy to get wrong, so I keep one small local helper, `item`, that does exactly that. Plain buttons without pictures, like the window-control entries, keep calling `button` directly. The picture-only tool-bar buttons switch to the shared `iconButton(name, tooltip, iconName)`. I have to confirm it gives the same result the old `pictureButton` did: an empty caption, the tooltip set, and `iconOnly` true.

The trailing "&Sort" entry on the tool bar is a normal captioned button with a picture, not a picture-only one. It was `button("mnuSort", "&Sort", "sort")` before, so it becomes `item(...)` and not `iconButton`. Separators keep their numbers (5, 11, 16, 19), so the generated names stay "Tool5" and so on, as long as the shared `separator` uses the same naming. I also need to check that the shared `band` builds the same `BandSpec` from name, caption, kind and tool list. The command table in `dispatchReportTool` does not change; I only let the formatter realign it, and it keeps its 12 entries with the `static_assert`.

There are other things I can't settle from this file alone. The shared header has to exist and export these names. Its `button` needs a default for the missing tooltip and icon arguments, because calls like `button("mnuClose", "Clos&e")` rely on it. The `label` and `entry` helpers were local and are no longer defined here. I should check whether anything in this file still used them. If something did, the shared versions have to cover it.

A test should compare `reportBarLayout()` field by field with what it produced before. That means checking the band names, captions and kinds, and every tool's name, kind, caption, tooltip, icon path and `iconOnly` flag. The key cases are the full icon path for one menu item and one tool-bar button ("report-save" ending in ".svg" under the icons directory), an empty tooltip on menu items, icon-only and tooltip "Save Report" on the tool-bar save button, separator names like "Tool16", and Sort on the tool bar not being icon-only.